When a command that shows progress writes to something that is no terminal, such as a log file or a pipe, the progress bar is still redrawn in place at every whole percent. The result is a flood of bar redraws that clutters captured logs. The wanted behaviour: on a terminal nothing changes, while non-terminal output gets a few plain, readable progress lines instead of in-place redraws.

Today `TerminalProgressView` redraws the bar in place each time `SetProgress` reaches a new whole percent, and once more for the last step so the bar ends where the operation did. That only works when the stream is a terminal. Redirected to a file, each redraw probably ends up as its own fragment, up to a hundred of them per step. The view has no way to tell the two cases apart, so I add a `bool terminal` to its constructor and store it as `terminal_`. `TerminalProgressFactory` gets the same flag, keeps it, and hands it to each view it opens. The callers in the firmware-update and unit commands pass `ctx.errIsTerminal`, so the decision is made by whoever knows the stream, not guessed inside the view.

With the flag off, I print a full `ProgressLine` followed by a newline at most once per tenth of the work. I reuse `drawnPercent_` to hold the last tenth printed rather than add a second counter. The last step always counts as the tenth tenth, so the final line appears even when the percent rounds down. Tenth zero is skipped because the step's own line already marks the start. The percent is clamped before dividing, so an out-of-range position cannot push the tenth past ten.

Tests should check that the terminal path is unchanged. On a non-terminal stream, one step should print no more than ten newline-ended bar lines. The final line should show position max-1 of max, and nothing should be printed at zero percent.